When several pictures go into one output document (PDF, multi-page TIFF or animated GIF), the main window still describes the output as if each picture got its own file. The output info line should name the document file the conversion will actually write and say where the selected picture sits in it. The summary, output line and page notes should follow when the format, the in-one-document option or the document name changes.

Right now ApplyFormat calls SetRenameEnabled and then updates the summary and output info directly. But SetRenameEnabled is also wired to the format panel's RenameEnabledRequested signal, and on that path only the rename panel's enabled state changes. So toggling "in one document" leaves the summary and output line stale. I want SetRenameEnabled to refresh the page notes, the summary and the output info itself. ApplyFormat then only has to set the extension first, call SetRenameEnabled, and refresh the preview. A change to the document name needs its own hookup in the window setup.

For the output line to name the document, the form needs the exact file name the conversion will produce. I don't want a second copy of the naming rules. So I'll move the engine's cap-length-and-sanitize step into a shared DocumentBaseName and have JobName call it. Then DocumentFileName on the form can call it too, with a folder length of 0 when saving in the source folder and otherwise the trimmed destination's length, and add the extension. Tests should check that PDF, TIFF and GIF one-document runs write a file named after the chosen name, such as Wedding.pdf, and report it.